The height of a wrapped-text box is built from constants named and commented as if they belonged only to the warnings list, yet `Lengths::textLines` serves any box of wrapped text. Naming them for the warnings misleads readers and anyone reusing that sizing. The sizing should read as general, with nothing else changing.

Today `Lengths::textLines` computes a box height as lines times `Scaled(kWarningLine, dpi)` plus `Scaled(kWarningsPadding, dpi)`. Its own comment already calls it "a box of wrapped text", but the per-line height and padding it uses are declared beside `kWarningLines` under a comment about warnings. Anyone sizing some other wrapped text through `textLines` would read those names and think they are borrowing the warnings' look. I plan to rename the pair for what they are, a wrapped line's height and the box's padding. The pair shares one comment. `kWarningLines` stays, since it really is the warnings' own count of lines before scrolling.

The values stay the same, 14 and 4, so every height that `textLines` produces is unchanged. This is only a naming fix. I still need to search the project for other uses of the old constant names, because any caller outside `textLines` would stop compiling after the rename. Renaming alone is enough here. Parameterising `textLines` with its own line height would be more than this needs. A test, if there is one, should check that the warnings box and any other `textLines` result keep their current pixel heights at a few DPIs.